PDF to Markdown conversion drops every picture: only text comes through, so figures and diagrams disappear from the result and from any HTML or document built from it. Converted documents should keep their placed pictures, each appearing where it stood in the page flow.

Today the engine's pdf2md subcommand takes IN, OUT, an optional REPORT and an optional OCR directory, up to five arguments in all. It fills MarkdownOptions with only ocrDir and runs pdfToMarkdown in the child process under resource limits. The Markdown side is getting an imagesXml option, a path to pdftohtml -xml's description of the placed pictures. The caller probably extracts the images in a separate step and passes that file's path. So the child needs a way to receive it, and a sixth positional argument is the smallest step that fits the existing pattern.

Because the arguments are positional, a caller that wants images but has no OCR directory or report has to pass "" for those slots. rest.value() already yields an empty string for a missing argument, so an empty value means the option is off. I'll widen the size check from 5 to 6 and note in the comment that "" skips an option. The caller that builds this argument list still needs a look so the order matches. A test should check that a six-argument call reaches the new option and that five-argument calls behave as before.